The estimation page writer, its header, the CLI estimation code, the chart tests and the estimation tests are laid out inconsistently. Some long signatures and ternaries run past the line limit. Other lines are wrapped that would fit on one line. Constructor initialisers and small struct literals are packed oddly. I want the code brought in line with the project's automatic formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In PageWriter, the constructor initialiser list puts several members on one line, and the empty body spans two lines. The ShowEstimation signature splits at thousandSep, which likely leaves the first line too long. The thirdCaption ternary sits on a single overlong line. The matching declaration in the header wraps the same way and has to be reformatted with the definition so the two read alike. Elsewhere, estimateFile is wrapped although it probably fits once the column limit is applied consistently. The test files pack struct definitions and case tables onto a few long lines, and one template is written "template <typename". All of this reads like what a formatter would produce or reject, so I am running the project's clang-format style over these files rather than hand-editing only the worst spots. Hand edits would drift again on the next formatter run.

The risk is in touching semantics by accident. Every change has to be whitespace or line breaks only, with no reordering of initialisers, no change to string literals (the long error messages in the zero-factor cases must keep their exact text), and no change to the order of fields in the test cases. The existing tests are the check: they should pass unchanged. A rebuild should confirm that the header and definition of ShowEstimation still agree. No new test is needed.